The GUI code builds centred, coloured, fixed-size button titles by hand in several places. Each one spells out the same attributes, font, colour and centred paragraph style line by line. It also repeats the same setup for the shell-wrapped buttons. This duplication makes the look easy to drift between files. The titles and buttons should look the same as today, but come from a single shared description.

The accent-button routine, ApplyAccentButtonLook, builds a TextAttributes by hand. It sets font, foregroundColor and a ParagraphStyle with centre alignment, then wraps the title in an AttributedString. ToolTitle in the tool-look file does the same with font size 12. I want one styled-text helper, QMStyledText, that takes the text, font, colour and alignment. Both call sites then become one-liners and can't diverge on alignment or attribute order. I'm keeping the separate setAlignment call on the button, because that sets the control's alignment rather than the string's.

To reach the helper, these files switch from including Quillomancer_GUI.h to Quillomancer_GUIBuild.h. That header probably declares the build-time helpers. I still need to check that it brings in everything the old header gave these files. The helper has to produce exactly the attributes the hand-built code made: font, colour and centred paragraph. A test should pin that down. It should compare a helper-built string with a hand-built one, and check that the accent titles still render centred in their given colour.